The emptying-trash tests wait for the cleanup model to finish by polling a condition until a timeout. That is wasteful and can be slow or flaky under load. The tests should react to the model's change notification, ending as soon as emptying stops.

Today DrainsEmptyingTest uses waitFor with a predicate in two places: in TearDown and after release() in the disabled-while-emptying test. It re-checks !isEmptyingTrash() until that holds. Polling this way depends on how often the check runs and on the timeout. Under a loaded machine it can fail or slow the suite. CleanupModel already emits isEmptyingTrashChanged when the flag flips, so I'd rather have the wait wake up on that signal. I'll use waitOn with the signal and the same predicate.

The predicate still matters. If emptying already finished before the wait begins, the signal won't fire again. waitOn probably checks the condition first, but that needs a look in its helper. TearDown must keep calling release_.set_value() when not yet freed, so the worker can finish. The same switch applies in the other drains test (toastChanged on AppState) and the files view test (hasRunChanged on DuplicatesModel). The test itself should still pin down that the button is re-enabled and the value is no longer "Emptying…".